When a relative path is passed to CFileWatcher::WatchFile and the process's current folder changes afterwards, the watch quietly follows the new folder. Changes to the file that was actually meant then go unreported. A relative watch should keep tracking the file it named when the watch began, in both polling and threaded mode.

Today WatchFile keeps entry.osPath as whatever platform::ToOsPath returns for the path it was given. Each later ReadStamp of a relative path is resolved against the current folder at that moment. So if the process changes folder after the call, later looks stat a different file, or none at all, and a real change to the original a.xml is never seen. I want to resolve the path once, inside WatchFile, with std::filesystem::absolute, and store that result. The first ReadStamp and every poll or thread look after it then agree on one file. entry.path keeps the caller's original string, so what callers get back about the entry probably stays the same. If absolute reports an error, I fall back to the plain OS path and do not refuse the watch. That call to absolute needs the <filesystem> include.

The test pins down the behaviour in both modes. It changes into the fixture folder and watches "a.xml". It then moves to the parent folder, rewrites the file, advances the manual clock and expects a change. Content and stamp differ per loop pass, so the second pass really changes the file again. The test restores the original current folder at the end, so other tests are not affected.